The web, curses and Windows terminals each keep their own copy of the logic that turns a key press into pending bytes, and the copies have drifted: they treat scroll and repaint keys and held-key repeats differently. All three should queue keys the same way.

Today each backend holds a std::deque<int> and does the same work in its own way. Curses asks widok_.klawisz for a reaction, skips on przewin or przemaluj, skips empty byte runs, keeps the tail and returns the first byte at once. Windows does the same reaction check but appends the bytes razy times for a held key. Web ignores the reaction entirely and assigns whatever bajty_konsoli gives. It relies on the comment's claim that scroll keys produce no bytes, which still needs a check for repaint keys. I will move this into one kolejka_bajtow with nastepny() returning an optional byte and przyjmij(n, widok_, e, razy) doing the view step, the reaction filter and the repeats.

Each klawisz loop then only pops or feeds the queue. The too-small-window guard stays in the callers, because curses and Windows test it differently. One effect is that curses now repaints once more before handing out the first byte, which should be harmless. The headers swap deque for the new include. Tests should pin down that scroll and repaint reactions queue nothing, that empty byte runs queue nothing, that multi-byte sequences come out in order, and that razy repeats the whole sequence.